The flood animation keeps its pace poorly. When the machine is busy and a wait wakes up more than a delay late, the pace starts over, so the lost time is added to the run instead of being made up. After a stop and resume (Ctrl+Z, then fg), the next cell is drawn at once. The flood should keep its schedule through late wake-ups, and give a full delay after a resume.

Today the Animation struct holds paceStart and paced, and the deadline is paceStart plus paced times the delay. DelayMs guesses that the program was stopped from timing alone: a wait ending more than a whole delay late resets the pace with paced at 0 and returns, so DrawNext draws the next cell immediately. That guess is wrong both ways. A slow machine looks like a stop, and the run drifts. A real stop gets no pause before the next cell. The console already counts resumes through TimesContinued(), so I use that count instead of elapsed time. The pace remembers the count it started with. When a wait ends and the count has changed, the pace starts afresh at now, and the wait goes on for one more delay. Otherwise the cell is due however late the wake-up is, and later deadlines absorb the lag.

I move this into a small Pace struct with free functions in the header (PaceDeadline, RestartPace, NextCellDue), so the logic can be tested without a terminal. The Animation's RestartPace for steering keys now delegates to it. I also rename keyKept to inputEnded, because that is what it means. The loop is renamed SteerUntilNextCell and recomputes the deadline on every pass, since a key can change the delay. Tests should pin down four things. The deadline is start plus paced times delay. A very late wake-up with an unchanged count still returns true. A changed count returns false and moves the deadline to now plus one delay. Later cells then follow from that new start.